The drum-map and saved-anchor loaders each carry their own identical private routine for reading a file into a string, and a read that fails partway is not reported as an error. I want one shared platform-level read that reports any failure as an IoError naming the file.

Today both loader modules define a local `read_text` in their anonymous namespaces. It opens the file in binary mode, throws `platform::IoError("cannot read …")` if the open fails, then streams `in.rdbuf()` into an `ostringstream`. Nothing checks the input stream after that, so an I/O error mid-read probably just yields truncated text, which the JSON parse then reports as a format problem rather than an I/O one. Two copies also mean any fix has to be made twice.

I'll move this into the platform layer next to `write_file_atomic`. The new function is declared in its header with a comment saying it throws `platform::IoError` naming the file. It builds the string from `istreambuf_iterator` and throws the same "cannot read" error if `in.bad()` is set afterwards, which needs `<iterator>`. Both loaders then call `platform::read_text_file` and drop their local helpers. Their now-unused `<sstream>` and `<fstream>` includes still need a look.

A test should pin down four things. An unopenable path throws `IoError` with the path in its message. An empty file returns an empty string. Bytes come back unchanged, including `\r\n`. Both loaders still parse their files as before.